Calling a user-defined function by bare name inside an expression is slow. Each evaluation builds a fresh string copy of the name and searches the routine table again, even when the same token runs over and over in a loop. Repeated calls should skip this per-evaluation cost while keeping results and errors the same.

Today nameOperand, once TokenVariable finds no variable, copies the token text into a std::string and calls FindRoutine every time that token is evaluated. The token already carries a TokenCacheEntry through t.cached, which holds number literal data, so that is the natural place to remember the routine index too. I'll give the entry a routine field that starts at -1. It is used only when it is 0 or above, and filled in only after RoutineAt confirms the entry exists and is callable (kind & 2). A failed lookup therefore still raises "Variable Not Found" each time, and nothing wrong gets cached. When no cache entry exists, the code falls back to FindRoutine.

Switching the name to a std::string_view drops the allocation. I need to check that FindRoutine and RaiseErrorDetail accept a view, or convert from one. The cache is probably keyed by source position and emptied by marking. I should still confirm that a cached routine index can't outlive a change to the label table. A test should call a function in a loop and check the results, and check that an unknown name still raises the error.